The station finder's TV tab is locked to English. Its placeholders, filter labels ("Country", "Category"), and status messages (loading, "directory is off", no channel found, channel counts, added or not added to favorites) are built as plain literals, so a translation file can't reach them. The same is true of many strings in the radio tab, the guide window, the record control and other dialogs. Every user-visible string in the TV tab should be translatable. The channel counts should also take correct plural forms in each language instead of a fixed English "channels".

TvTab builds every visible string with QStringLiteral: the search box placeholder, the "FR" and "news" placeholders, the "Country" and "Category" filter labels, and the status texts. lupdate only collects strings passed through tr() or marked for translation, so none of these reach a .ts file. The object names stay QStringLiteral because they are identifiers for lookups and tests, not text a user reads.

I'm wrapping the visible strings in tr(). TvTab already uses tr() elsewhere nearby, so the translation context is available. The count messages need more than a swap. "The first %1 channels" with arg(MaxShown) and "%1 channels" with arg(found.size()) can't express plurals in languages with several forms. I'm switching them to tr()'s %n form, passing nullptr for the disambiguation and the count as the third argument. found.size() is a qsizetype, and tr() takes an int, so it gets an explicit int() cast rather than an implicit narrowing. MaxShown goes in as it is.

The favourites message stays as a prefix concatenated with the station name. Moving to an "%1" placeholder would read better for translators, but the radio tab is switching to the same two prefix strings with tr(), and keeping them identical lets both tabs share wording. The placeholders "FR" and "news" are example values. Marking them lets a translator offer a local country code or category word, which seems worth it even though they aren't really prose. The same sweep touches the radio tab, the find-stations window titles and tab labels, the guide window, the record control and the station dialog, so the catalogue ends up complete rather than patchy.

With no translator installed, tr() returns the source text, so the English output should be unchanged except for the counts. With %n and no translation loaded, I believe Qt substitutes the number and leaves the text as written, so "%n channels" probably still renders as "5 channels". A test should pin that with no translator: the no-result, limit and normal count statuses produce the expected English strings with the right numbers, and the directory-off status still appears. Afterwards lupdate should list these strings under the TvTab context.